Two lines in this window test file run past the project's line-length limit: the one-line `Make` body in `PlainWindow`, and the `for` header that lists the cases in the owner/transient test. The file should pass the formatter cleanly so reviews and formatting checks aren't cluttered by style noise.

The helper `PlainWindow::Make` is written as a single line that calls `CreateCocoaWindow(w, h, kWindowStyleTitled | kWindowStyleClosable, false, nullptr)`. In `AWindowOpenedFromAnotherIsADialogTransientForIt`, the range-for holds three `Case` initializers ("modeless", "modal", "modeless alone") in one header. Both lines are too long for the formatter's column limit. The fix is purely cosmetic. I expand `Make` into a braced body on its own lines, and I break the `for` after the colon so the initializer list sits on a continuation line. `Top()` stays a one-liner because it already fits.

I could move the case list into a named array, but that changes the test's structure for no gain. Reflowing keeps behavior identical and matches what the formatter itself would produce. There is no logic change, so no new test is needed. The existing test should still build and pass for all three cases.